Pulling a model from the local engine cannot be stopped once it has started. A pull can be long, and the user has no way to abandon it short of waiting or killing the process. Let the caller cancel a pull at any point, including while the request is waiting on the server. A cancelled pull should be reported as cancelled, not as a failure.

Right now pull_model_from builds an HttpRequest, streams it through http_stream with a head handler and a chunk handler, and maps result.failure to an Outcome. The only way to stop early is HttpFailure::aborted, which comes from the chunk handler asking to stop. That only works when a chunk arrives, so a stalled connection or a slow head cannot be interrupted. The HTTP layer is gaining a CancelToken field on HttpRequest that ends the transfer immediately and reports HttpFailure::cancelled. The chat path is being wired the same way. So I take a const CancelToken& on both pull_model_from and pull_model and copy it into request.cancel. I don't poll a flag in on_chunk, because that would keep the same limitation as aborted.

Order matters after the stream returns. A cancel can arrive after an engine error was already recorded in engine_error, and the user's cancel should take precedence. So I check for cancelled before engine_error and return Outcome::cancelled(). The switch still needs a case for the new enumerator so it stays exhaustive, and that case simply falls through alongside aborted and none. Every caller of pull_model needs a look so it passes a token.

A test should cancel during the head wait and during the body, and expect cancelled. It should also check that a cancel takes precedence over an error the engine has already reported.